The group-headers job tests run each table of cases in a loop that calls TearDown() and SetUp() by hand. A failure can only be told apart by its SCOPED_TRACE text, and one case cannot be run alone. They also fake the server's GROUP answer with a canned reply from the fault mechanism, which probably leaves the group unselected on the fake server, so the later XOVER does not face a real session. I want each case to be its own named test and GROUP to claim a chosen range while still selecting the group. A stalled XOVER connection should also be covered.

Four tests in this file share one pattern. EachModeFetchesWhatTheDatabaseLacks, OddGroupAnswersKeepTheDatabase, ServerFaults and CancelInEveryStageLosesNothingFiled each loop over a local array of cases and call TearDown() and SetUp() by hand between them. That drives gtest's fixture lifecycle from inside a test body, which is fragile. A failing case shows up only as a SCOPED_TRACE string under one test name, and it cannot be selected with a filter. I'll turn each loop into a TEST_P over GroupHeadersJobTest mixed with WithParamInterface, with the cases in INSTANTIATE_TEST_SUITE_P. A name generator taken from the case's name field gives every case its own test name, so the names become identifiers such as NewAboveTheNewest. A PrintTo for each case struct keeps gtest from dumping raw bytes. The cancel test's parameter is the Stage enum, and its generator switches to readable names.

The range faking matters more. Today groupAnswer builds "count first last alt.test", and the test sends it through Fault::reply("GROUP", 211, ...). A canned fault reply probably bypasses the server's GROUP handling, so the session never selects the group, and the XOVERs that follow do not run against a selected group the way they would against a real server. The fake server is getting claimGroupRange(group, "count first last"). Its GROUP handler still finds the group, sets the current article and selects it, and then answers 211 with the claimed numbers and the group's name. So groupAnswer becomes groupRange without the trailing group name, and every place that used the GROUP fault, including the two range-handler runs and the package-order test, calls news.claimGroupRange("alt.test", ...) instead. For the odd-answer table I split the answer into a server Range and a separate count, because "inverted range" needs a count of 5 that does not match {300, 200}.

While moving the mode cases over, I check the expectations against the fetched ranges. For "all: above and below", {50, 99} and {201, 300} come to 50 plus 100 articles, so toFetch should be 150, not 151. I also replace the Held triple with filesAfter plus a minMaxAfter Range, so the low/high check is a single Range comparison.

In the fault test, the EXPECT_LE(held().files, 250) sat after both branches, but in the success branch EXPECT_EQ with 250 already covers it. I move it into the error branch, where "what was filed before stays" is the real claim. I add a StalledConnectionIsRetried case built from Fault::stall("XOVER", 100) and expect Finished with all 250 filed, the same as the dropped-connection case.

The cancel test needs two fixes to its predicates. The Group stage waited for outstanding() == 0 && toFetch() == 0, which is already true before the job has done anything, so the cancel may land before GROUP is even sent. Waiting for raw->isRunning() while GROUP is delayed 500 ms targets the intended moment better. The Filing stage waited only for linesReceived() > 0. If the job finishes first, pumpUntil never sees that and the ASSERT fails, so I add || ended. The existing "if (!ended)" then skips the cancel, and the follow-up run still has to file whatever remains.

Elsewhere, a CLI refusal for alt.nosuch now expects "No such newsgroup" instead of the group's name, probably because the error text now comes from the server's reply. That is worth a look in case it is linked to the GROUP path. Beyond that, the tests must pin down the per-mode XOVER ranges, toFetch and the pruned database; the odd answers leaving 101 files (none after the explicit reset) and sending no XOVER; and each fault ending in the right state.